In the list of timed edit operations that main runs, the "renumber timer" step comes before "delete timer". When all 32 timer numbers are already taken, renumbering has no free number to move to. Its measurement then probably says nothing useful. The renumber step should run at a point where a free number exists, so its timing reflects real work.

The list pairs each operation name with a setup lambda and an action lambda, and each gets a run index. "renumber timer" selects row 8 + run with select(8 + run, -1) and calls edits.OnChangeTimerNumber(-1). "delete timer" selects the same row and calls edits.OnDelete(). These entries probably run in list order against the same document. If so, renumbering happens while all 32 numbers are in use and can only be a no-op or a failure. It does not actually move a timer to a new number.

The simplest fix is to reorder the entries so "delete timer" runs just before "renumber timer". I would rather not add an extra setup step that frees a number inside the renumber lambda, because the delete entry already exists and does exactly that. I'll add a comment explaining the ordering dependency so nobody moves the entries back. I still need to check that deleting at row 8 + run leaves a valid timer at that row for renumber and duplicate to select. A useful check is that after the renumber step the timer's number has really changed.